The benchmark writes generated server fixtures into a per-process temporary folder and is meant to delete it at exit. The teardown is fragile: cleanup is tied to when fixtures are first generated and reads the folder path from a separate static whose lifetime is not ordered with it. The folder should be reliably removed when the program ends, with no undefined behaviour at shutdown.

Today `fixtureDirectory()` keeps the path in a function-local static string, and `generatedFixture` separately creates a static `FixtureDirectoryCleanup` whose destructor calls `fixtureDirectory()` again to learn what to delete. In `generatedFixture` the cleanup static is constructed on its first line, before `fixtureDirectory()` is first called, so the path string finishes construction later and is destroyed earlier at exit. The cleanup destructor then reads a string that has already been destroyed. Cleanup also only exists if `generatedFixture` happens to run; any other caller of `fixtureDirectory()` gets the folder created but never removed.

I want one object to own both the path and its removal, so the path cannot outlive or predate the thing that deletes it. A small non-copyable class that creates the folder in its constructor, stores the path, and calls `remove_all` with an ignored `error_code` in its destructor fits; `fixtureDirectory()` holds it as a function-local static and returns a const reference to the stored path, and the separate static inside `generatedFixture` goes away. Copying is deleted so a stray copy cannot delete the folder early. A check should confirm that after a run the temporary folder is gone and that exit is clean under a sanitizer.